The star search and measurement sources are not formatted consistently with the rest of the project. Function braces sit on their own line, one-statement `if` and `for` bodies are split over two lines, trailing comments use two spaces, and some lines run past the column limit while others break before operators. Every real edit then carries formatting noise, and reviews are harder to read. I want these sources, their headers and the view code that uses them brought into the project's single automatic formatting style, with no change at all in what the search or measurement does.

The search code today is in a mixed, older style. Free functions such as `truncatedDistance`, `scaled`, `searchScanRect`, `detectStars`, `measureStarFluxes`, `removeCloseStars`, `massCentre` and `ringMaxCorrection` put their opening brace on the next line. Guards like `if (E >= c) continue;` take two lines each. `// namespace` closers and trailing comments are preceded by two spaces. Long boolean expressions break before `+` or `&&`. A few statements exceed the column limit, for example the `std::stable_sort` by level and the `reach` clamp in `measureStarFluxes`. The accompanying header and the view file follow the same older habits. The view file also has an include (`star_dialogs.h`) out of alphabetical order.

Nothing is functionally wrong. The need is purely for consistency. Once the formatter settles on attached braces, short `if` and loop bodies kept on one line, a single space before trailing comments, and binary operators left at the end of a broken line, all of these files should be run through it in one pass. That keeps later behavioural changes to this code small and readable. I prefer one mechanical sweep over hand-tidying here and there. Hand-tidying would leave the style half-applied and let every future edit reformat its surroundings. The formatter's own configuration probably needs to match these choices as well, and that still needs a look.

The main risk is that reformatting quietly changes meaning, so I check the delicate spots. In `ringMaxCorrection`, the guard `if (R <= 0 || R > kPlaneStride)` carries a trailing comment, so its `return` must stay on the following line under it. In `detectStars`, the prefetch loop is nested under `if (y + r + 2 < picture.height)`. Only the inner `for` collapses onto one line, and it must still be governed by that `if`. Likewise, in `ResetStarTables` only the inner loop joins its body, and the outer loop still wraps it. The `break` on `inStrip >= kMaxDetections` must stay inside the scan loop. The rewrapped `block` sum and the pair test with `a.level > b.level` have to keep exactly the same operands and operator order. Casts such as the first `static_cast<std::uint64_t>` still apply to the leftmost term, so the sum is still widened before accumulating.

Literal content must survive untouched. The adjacent string literals in the edge-refusal message box stay exactly as they are. Constants such as `kMaxStars`, `kMaxDetections`, the 100000 cap, the 1.2 and 0.8 scaling factors and the 1000003 bucket key keep their values. Only the comment alignment of the first two shifts. Moving the `star_dialogs.h` include into sorted position is safe only if that header does not depend on something included before it, which probably holds, but I confirm it compiles.

Beyond these files, the other sources that the formatter touches get the same treatment in the same pass: the aperture and ring code with `onCircle`, `largestBelow` and `apertureEdge`, plus the header holding `FoundStar`, `Detections` and `SearchSettings`. Splitting the sweep would leave the project in two styles.

For verification, behaviour must be identical. The existing tests around `detectStars`, `searchStars`, `measureStarFluxes` and `removeCloseStars` should pass unchanged. No new tests are needed for the reformatting itself. What is worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check, it should pass, so the style stays fixed from here on.